Today any BYE or CANCEL that passes through the router ends the call it names, whoever sent it, because all it takes is the Call-ID. A stray or spoofed one can therefore tear down another party's call record. The wanted behaviour: a BYE or CANCEL ends a call when it passes only if it is the server's own, or comes from the call's client. Anyone else's should end the call only once the server answers it.

Right now UpdateCallState sends BYE and CANCEL into the same branch as DISCONNECT. It calls EndsCall and then OnCallEnd as soon as the request passes. The only CSeq check is CSeqIsInvite, which gives a yes or no, so the server's 200 or failure answer to a BYE or CANCEL carries no meaning of its own. To end the call on the answer instead, I need to know which method the answer's CSeq names. I'll change CSeqIsInvite into CSeqMethod, which returns that method, and derive inviteAnswer from it. Then OK and DISCONNECT can ask a new EndsByAnswer(m, t, method). When an OK to a BYE finds no call on record, it should fall through to EndForgottenCall, the same way a passing BYE already does.

To decide who the call's client is, I'll compare addresses, and once they are known, the dialog's tags too. So the transaction learns a DialogKey the first time the server names the dialog, either in its 2xx or in its ACK. LearnDialog runs for every message, and FromCallsClient checks against the key it stores. The DialogKey has to be independent of tag order, because From and To swap places depending on direction. A server's BYE or CANCEL still ends the call at once, unless it is one the server is relaying. Tests should pin down several cases. A third party's BYE must not end the call, but the server's 200 to it must. A BYE from the client with the wrong tags after the dialog is known must be ignored. A CANCEL after the call is answered must still not end it.